The summary kind is passed around as a bare int across the report, the Summary window and the summary model. This makes it easy to pass a meaningless number and hides which values are allowed. Use the existing summary kind enum everywhere a kind is meant, so the compiler checks it. The printed output and the stored setting must stay the same.

Today TParcelReport::Options keeps SummaryKind as an int defaulting to 0, and drawSummary takes an int. drawSummaries loops an int from stSize to stColour, and ReportSummaryLayoutOf switches on literal 0 to 3. TSummaryType already exists in the summary table header, so I'll type Options::SummaryKind as TSummaryType defaulting to stSize, and give drawSummary, ReportSummaryLayoutOf, SummaryRows and SummaryTitle the enum as well. To iterate over the kinds I'd rather add an ordered array of every kind in print order than do arithmetic on the enum. The switch cases then name stSize through stColour.

Numbers still come in from outside: the main form's currentSummaryKind, the button "tag" properties and the settings file. Each of those needs an explicit cast, and writing the setting casts back to int. The Summary window's -1 sentinel no longer fits the enum, so I'll split out a showKind that always rebuilds and call it from FormCreate. Out-of-range numbers still reach the functions through casts, so the IsSummaryType checks and empty defaults stay. The existing test, where SummaryKind 9 prints no summary, should keep passing with a cast.